Converting a file's header to another layout can leave it corrupt. If the header write fails partway, some of the new bytes are already on disk and the file ends up with part old header, part new. When that write fails, the file should keep its original header intact. The write's failure should still be reported to the caller.

Right now rewriteHeader builds the converted header with composeHeader and writes everything from kLayoutCodeOffset onward in one file.write call. The comment says one write is what the device applies whole. That does not hold if the write itself throws a Failure after a short write. The exception just propagates, and whatever bytes landed stay on disk. The old header is already in hand as onDisk, and it was verified earlier, so I can restore it.

I'll catch Failure around the write, write onDisk's tail back at the same offset, flush, and rethrow the original exception. The restore runs in a noexcept helper that swallows its own Failure, because a second exception must not replace the first, and there is nothing more to try at that point. This only covers the write. A failure in the later flush or close is still not handled, which probably deserves a look. A test should inject a partial write followed by a throw, then check that the header bytes match the original and that the write's error is the one that comes out.